Indexing a batch of pictures against several palettes needs coverage for state that carries over from one call to the next. If tables resolved for one palette are kept between calls, they must never answer for a different palette. That includes a palette differing in one entry and one holding the same colours in another order. The same tables must stay correct for the next picture that uses the same palette.

The IndexImage tests check that thread count and full storage do not change the indexes, and that bad arguments are refused. None of them runs several calls in a row with different palettes. Any reuse of lookup results between calls, probably keyed on the palette, can go stale unnoticed. The risky cases are a palette that differs from the cached one in a single entry, and one with identical entries in another order. A key built on the set of colours, or on a weak hash, would treat these as the same palette and return the wrong indexes.

The test I want takes one random palette of 40 entries. It derives a second by flipping low bits of entry 17 and a third by reversing the first. It cycles through first, first, second, reordered, first over three rounds, drawing a fresh random picture each time. Each picture is compared with the plain search through ExpectPlainSearchIndexes. Alternating threads between 1 and 2 also covers reuse across thread counts. The picture is 97 by 61 with a stride of 97 * 4, so odd dimensions are exercised too.